The Lister class does everything itself. It holds the directory entry tables, the cursor, the sort state and the directory scan, alongside all the display and viewer state. That makes it hard to test or reason about the entry list on its own. The entry list and the directory scan should each live in their own piece with a clear boundary, and the Frame tests should keep passing against that structure.

Right now Lister owns the entry tables directly: ZDIR, SZDIR, nZDir, nSZDir and iCursor. It also owns the sort fields (zSortLetter, bSortAscending) and the find names, and it has GetDir and DumpDir as its own methods. Callers reach into these raw arrays, for example ZDIR[SZDIR[i]], and EntryTable(*this).IndexAt(iCursor) wraps the Lister just to look up an index. I want the entries in their own object, with accessors such as Record, RecordAt and IndexAt, and the directory scan in a separate object that refers back to its owner. Lister then exposes them through Entries() and Dir().

This test file only needs the call sites updated. The title-line test sets iCursor and nSZDir, so it goes through Entries(). The dump test calls DumpDir on Entries(). bDumpDir is still set on Lister, so the entry list probably reads it through its owner; that needs a check. The expected strings stay exactly the same: "1 of 57 Entries" and the dump text ending in "*******". What these tests should pin down is that the output is unchanged after the move, and that nothing is written to the dump file while bDumpDir is false.